When the disk fills up during SALVA in the memory window, after the list has already been written into the memory, the user gets an error naming the file. But the outcome is muddled. The memory holds the new list, the archive file does not, and the window's working copy, with whatever the user typed or toggled, is probably lost. The user should be told plainly that the memory was written and the archive was not. The window should stay open with all edits intact, so that pressing SALVA again once there is room stores the list and the text.

Today SalvaPalm treats a failure while committing the archive as a plain error. The existing SalvaTest case expects EsitoScrittura::Errore and checks that the box names the file and the reason (FileTroppoGrande), that "DATI TRASFERITI" never appears, that the archive file stays as it was, and that neither Old/Dati12.pgm nor Backup/Dati12.pgm is left. It never says what happens to the window or its working copy. At that point the memory has already been written, so the chip and the archive disagree. If the window then closes or drops its working copy, the user's edits exist only on the chip and nowhere they can be saved from.

The cause is that the save path has no outcome for "memory done, archive not". I want a distinct result, NonArchiviata, and a message that says it in words, msgMemoriaScrittaArchivioNo, shown together with the file-and-reason text. The caller must then keep the window open and enabled on its working copy instead of tearing it down. I prefer this to rolling the memory back. Rolling back would mean another write to the chip on a path that is already failing, and it would discard the user's edits. Keeping the working copy lets the next SALVA repeat the archiving.

When a key is in use there is an ordering subtlety. The key's file may already have taken its working copy before the code list's archive failed. In that case the key's copy has to be opened again from the key's file. The next SALVA must then store both without asking the key again for codes it has already reserved, so the key's reservation states must not change between the two attempts. I also have to make sure no stray copy file is left behind after the second, successful SALVA.

The full-disk helper, LimiteDimensioneFile, probably lives in a shared test support header, DiscoPieno.h, so this window test can use it like the other disk-filling tests. To make the archive's copy to Old the step that outgrows the limit, I inflate the archive file with Gonfia and cap file size at half its size.

The end-to-end window test should go through the real grid. It types a surname through F2 and the line editor, turns on D for location 2 by double-click, and presses SALVA under the limit. It then expects exactly one OK box naming Old/Dati7.pgm whose text contains both the file-too-large reason and the memory-written-archive-not message. After deferred deletes run, the window must still be the open one and enabled. Location 2 on the simulator must hold the new record, the archive must be byte-identical to before, and the grid must still show VERDI. A second SALVA with room must close the window. The archive must then hold three codes, with VERDI as the first surname and " X X" as the second row's channels, and the copy file must be gone.